When timing how long it takes to choose a fault row during inspection, the benchmark reports only time until idle. That hides how quickly the user actually sees the result. It should also report when all four views are on screen, alongside the idle time and the paint log.

Right now time_inspection scrolls the list to a row choice quarters of the way along, clicks it, and calls time_until_repainted. That call returns a single double and fills a QString out-parameter with the paint log. The printout then gives "to idle" milliseconds plus the paints. Idle time includes trailing work that happens after the user already sees the result. So we can't tell perceived latency apart from total settle time, and the out-parameter pattern makes adding a second figure clumsy.

I'll make time_until_repainted return a small struct, action_times, carrying on_screen_ms, idle_ms and paints. Adding another out-parameter would grow an already awkward signature. The helper itself has to record the moment all four views have painted, and every other caller needs updating to the new return type; I still need to check where those are. The printout shows both figures. A check should confirm on_screen_ms never exceeds idle_ms.